When a photo upload reaches the web album service but the follow-up step of putting it into the chosen album fails (for example, the album vanished in between), retrying the same photo uploads it again. The service then keeps a second copy under a numbered name such as "name (2).jpg", and the first copy stays loose outside the album. A retry of a failed album step should instead finish that step, leaving exactly one copy, in the album. A genuinely new upload of the picture should still count as new.

Today `CAlbumSession::UploadPhoto` treats each call as a fresh upload. It checks `m_connected`, builds a `KqPhoto` and sends the file. If the album-add step then fails, nothing records that the bytes are already on the service. The next try sends them again, and the service stores the duplicate under a numbered name. I don't want to ask the server whether the file exists. That costs a round trip and cannot tell a leftover from a real second upload. Instead the session should remember photos it stored but could not place. Each is keyed by path, size and modification time in nanoseconds, taken from `stat`, so an edited file is not mistaken for the stored one.

On a retry that matches, I skip the upload. If there is an album key I call the album-add step again with the remembered photo. The entry is dropped only when that call returns `KQ_OK`, so a second failure can still be retried. With no album key the match simply succeeds. If `stat` fails, size and mtime are -1 and no lookup is done. The rest of `UploadPhoto` probably still needs to record the photo in `m_notInAlbum` when the upload succeeds but the album step does not, and the header needs the new members.

The test should cover this case against the live test server. It deletes the album folder so the first upload fails after the file lands at /photos/name. It then recreates the album with MKCOL and retries twice. After the first retry the picture is in /photos/Trip/, nothing is loose in /photos/, and there is no "(2)" copy anywhere. The second retry is a fresh upload, so a "(2)" copy inside the album is expected then.